DeleteObject only recognizes brushes. When code passes it a font handle, it returns FALSE and the font is never freed, so font handles leak and callers see a failure. Deleting a font through DeleteObject should free it and report success, as it does on Windows.

Right now DeleteObject hands the handle to AsBrush and returns FALSE when that yields nullptr. Stock brushes return TRUE without being freed. Fonts live in the Gdi layer, which keeps its own list of live fonts. That means a font handle reaching DeleteObject is treated as unknown and stays allocated. I would rather not teach this file how fonts are laid out. Instead, the font side should answer a tri-state question: a negative result means the handle is not a font it knows, and any other value is the BOOL to return. DeleteObject asks that first and falls through to the brush path only on a negative result.

This needs a function in the Gdi font module, declared in QzpFont.h, that looks the handle up in the live-font list, frees the font and removes it from the list. It also has to decide what a stock font should return. The font list probably needs the same locking the brush code uses, and I still need to check that. A test should pin down four things: deleting a live font returns TRUE and takes it off the list, deleting it a second time does not crash, brushes still delete as before, and an unknown handle still returns FALSE.